In the "stock at a date" report, a silo that holds seed but whose lot cannot be traced in the journal shows an empty lot column and no note. It reads like a clean row. It should be flagged as "partie neznámá" so that readers can tell a missing lot from a real one.

Today lotsFromJournal looks up each silo's first journal line at the moment. It takes the lot only when that line exists and its sourceSilo is the silo itself. Otherwise it does nothing, so the lot stays empty. inconsistencyText then has nothing to say, and the report prints a silo such as 04 with 4,000 and a blank lot, with no warning. I want to record that case as a flag on SiloAtMoment, next to severalRows, and set it in the else branch. inconsistencyText then appends "partie neznámá" in the same comma-joined notes as the other warnings. Guessing a lot would hide the gap, so a note is better than a guess.

The flag combines with other notes. For silo 06, which is negative, the note should read "záporný stav, partie neznámá". In stockAtMoments_data for the end of January, silo 03 at 0,000 keeps an empty note, so I need to check that the else branch is not reached for that silo, or the test expectation fails. The test rows should pin both the lone note on 04 and the combined note on 06.